When a NumPy array is passed where a sequence is expected, iterating it reads the array item by item. Converting an item can run Python code that frees or moves the array's memory, so later reads touch memory that is gone. Sequence arguments given as arrays should convert reliably, or fail with a clear error.

Right now `sequence_iter` checks `PySequence_Check` and then hands the object straight to `PyObject_GetIter`. For an ndarray, NumPy's iterator reads each element from the array's data when it is asked for it. The caller converts each item, and that conversion can run arbitrary Python code: hooks, or finalizers run while an error is being made. That code can free the buffer the array views, and the next item is then read from freed memory.

My fix: when NumPy is loaded and the object passes `PyArray_Check`, I first run `numpy::check_in_place`, which raises ValueError if the memory is already gone. Then I take `numpy::owned_copy` and iterate that copy. The iterator holds a reference to the copy, so later Python code cannot affect it. I use `numpy_loaded()` rather than `ensure_numpy()` because it never imports NumPy: if NumPy isn't loaded, no object can be an array, and the check stays free of Python code.

A test should iterate an array whose memory is freed by an item's conversion and confirm the values come from the copy. It should also confirm that an array whose memory is gone before iteration raises ValueError, and that lists still iterate as before.